A pattern that asks for character properties can match differently from tokenizers' engine when the text holds a character newer than our character table knows, such as one from Unicode 15.1, 16.0 or an unassigned code point. Today such texts are not flagged as possibly differing. They should be deferred like other texts the two engines may disagree on.

Today `may_differ_on` says a text may differ only when the pattern uses character properties and `holds_character_engines_differ_on` finds a character the engines answer differently on. That check works from what our table knows. A character the table lacks, whether new in a later Unicode version or unassigned here, slips through, even though tokenizers' engine may know it and match it differently. No earlier stage can be relied on to catch it either, so the pattern itself has to say so.

I add a second static check that asks the table directly. It scans the UTF-8 text, skips bytes below 0xC0 (ASCII and continuation bytes start no unknown character), decodes each lead byte and reports true if its properties carry `unknown`. `may_differ_on` then ORs the two checks, still gated on `uses_character_properties_`. The stage tests should defer texts holding U+2EBF4 (15.1), a 16.0 character and unassigned U+323B0 as well as the existing 15.0 cases. The detection test's U+2EBF4 bytes are wrong and need correcting, and it still expects the older check to return false for that character.